Speech treats every channel the same today: every channel's lines are spoken in turn, and there is no way to keep a chatty channel quiet or to let an important one cut in ahead of what is already being said. Players want per-channel control from the command line, with "//speech channels" listing the channels and "//speech channel NAME speak|interrupt|silent" setting one, and the usage message should say so. Separately, the main loop should be able to rest while speech has nothing to do, and still wake when the voice changes state.

Right now speech_control::command understands only nothing at all, "on" and "off", and anything else shows a usage text that mentions only "[on|off]". tick() hands the reader's completed lines to the voice once it is ready, and nothing outside tick() can tell whether a tick would do anything. So the main loop has to keep ticking, and a state change on the voice's worker thread can go unnoticed while the loop sleeps. Channel modes live in configuration the host owns, so I would rather not have speech_control parse channel names itself. Instead I give speech_host a virtual channel_command that defaults to returning false, try it before the on/off words, and show its reply through show_speech_message. Hosts without channels stay as they are. The usage text grows to list the new forms, and the test should compare against speech_control::usage_text rather than a copied string.

Interrupting channels' lines collect in the reader's urgent() queue. When the voice is ready, tick() joins them with newlines into one message for speak_now, after the ordinary lines have been queued. silence() must clear urgent lines too, or a stale interruption would follow Ctrl.

For a resting loop I add tick_has_work(). It returns true if a switch is pending or the output reports state work. Otherwise, while the setting is on, it returns true if the voice is unavailable, a partial line is counting ticks, or a ready voice has completed or urgent lines. Changes the worker makes later are reported through an optional state_changed callback passed into the output, defaulted to nullptr so existing callers compile. tick_has_work needs const completed() and urgent() accessors on speech_reader. Tests should pin down tick_has_work when the setting is off, when urgent lines wait for a voice that is not ready, and the channel_command precedence.